The one-argument overloads of aesEncode and aesDecode, the two-argument sign, the playlist parser and the cached-groups reader all take the cipher key and IV from the build's settings. Nothing can run with a different key, so tests can't check that a key from configuration really decides what gets enciphered. Every caller should use the key of the settings it is given, with no build-wide fallback.

At present the crypto module's one-argument aesEncode and aesDecode read Settings::fromBuild() every time they are called. The parser's decipher and decodeCachedGroups call aesCbcDecrypt with settings.cipherKey and cipherIv, taken the same way, and the two-argument sign does likewise. The build settings are hidden inside these calls, so no caller can supply its own. I am adding a small Cipher that is built from a Settings. It keeps the key and IV and offers encode, decode, decrypt and the key()/iv() accessors. The parser holds one. decodeCachedGroups and sign take one as an argument. I considered threading a raw key and IV through every caller instead, but callers would then have to carry two loose strings, and the parser already keeps its cipher state in a member. The default overloads go away, because keeping them would leave the build key as a silent fallback. The parser's byte buffer gets a new name so it does not collide with the new member.

The test should build a Cipher from settings with the test kKey and kIv. It checks that encode matches the explicit-key aesEncode and that a large multibyte text round-trips. It also checks that decrypt on the raw bytes gives back the plain text, and that a Cipher built from the build settings decodes the text to an empty string, which shows the key really comes from the settings passed in.